When two station services are started on the same folder, both open the same event log file and write into it together, so lines from the two services get mixed in one log. A second service should stop before its station starts. It should report on stderr which process already holds the log file, and it should exit with its own distinct status so that scripts can tell this case apart from a log that cannot be opened at all.

At present serveStation calls startEventLog, which returns a bool. When that bool is false the service exits with 1, and that single answer covers every kind of failure. startEventLog shows the French "cannot open" message box whenever plog::open fails. Once the log file takes a lock against other logs, a file that is held by someone else has to be reported differently from one that is simply missing or cannot be opened. The caller needs to know the outcome, the path and the holder's pid. So startEventLog will return the glogOpening from plog::open. It shows the message box only when the outcome is failed, and it leaves the inUse case to the caller.

In serveStation I check for inUse before the general "not opened" test. On inUse a small helper prints "the log file <path> is held by process N". If the holder is not known, meaning the pid is not above 0, it says "another process" instead. The service then returns logFileInUse, which is 75, and any other failure still returns 1. The header documents this exit status. The interesting test runs a forked child that holds the file and checks the refusal, the pid it reports and the exit status.